The config class hides whether the backup folder (DATABFHF) is actually set, because it always falls back to the home-folder default. Backup code needs to tell "unset" apart so it can store the default. The version check also needs a configurable update-information address (BANBENDIZHI) with a built-in fallback.

Right now Config::backupFolder() reads DATABFHF and returns defaultBackupFolder() whenever the trimmed value is empty. That is fine for callers that just want a folder. The backup window and the exit-and-backup path need more: when the setting is empty they use the default and then write it back with setBackupFolder, so the choice is remembered. With only backupFolder() they cannot tell an empty setting from an explicit one that happens to equal the default. I am adding a plain accessor, backupFolderSetting(), that returns the trimmed stored value, with "" for missing or empty. I am not changing backupFolder(), because its existing callers rely on the fallback.

For the version check I am adding updateAddress() and setUpdateAddress() over BANBENDIZHI. The reader trims the value and falls back to kDefaultUpdateAddress when it is empty. I keep that default as an inline static constant so callers and tests can compare against it. Tests should cover three cases: an empty DATABFHF yields "" from backupFolderSetting() while backupFolder() still gives the default; a whitespace-only BANBENDIZHI gives the default; and a set BANBENDIZHI round-trips.